The benchmark programs each carry their own copy of the small figure helpers: the peak-memory reading and the min/median/max "spread" formatter. The copies have already drifted apart, since one handles an empty list and the other does not. The benchmarks should share one implementation so they report figures the same way and a fix needs to be made only once.

Right now the image-export benchmark defines peakKiB, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. It also defines spread, which sorts the values and prints first, middle (index size/2) and last with the given number of decimals. The report-run benchmark has its own spread. That one returns "-" for an empty list, while the image-export copy would call first() on an empty list. I'll move both helpers into a shared header, benchfigures.h, under a BenchFigures namespace. Each benchmark then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. With the helpers gone, the image-export file no longer needs <algorithm> or <sys/resource.h>. The report-run file's own includes still need a look.

The shared spread should keep the empty-list guard so neither caller can regress. Its output format and median choice stay the same, so the printed tables don't change. I still have to check that the build adds the benchmark directory to the include path for both targets, because the report-run benchmark includes its fixture by a different relative path. A quick check is to run both benchmarks and confirm the figures print as before, plus "-" for an empty series.